When a save collides with another workstation's work on the same row, each window builds its own message. The sentences differ from window to window, they are not translated through lang.sav, and a row deleted elsewhere gets no consistent message. I want one wording per kind of row (customer, customer costs, category, auction settings, dictionary word, object), in Swedish and in the chosen language, for both "changed elsewhere" and "deleted elsewhere". Each colliding field should show its full stored value, with an empty value as "(tom)" and check boxes as "Ja"/"Nej", so users see exactly what is stored now.

Today ChangedElsewhereText takes three pieces from its caller: a `changed` sentence ending in a colon, the list of StoredField, and an `outcome` sentence. It joins them and adds some tidying of its own. It names a label only once, using a QSet of labels already seen. It turns each value into one line with simplified(). An empty value becomes a dash. Anything longer than kShownValueLength (60) is cut and ends in "…". So every window writes its own two sentences. Nothing makes the windows word things alike, and nothing makes a window pass the sentences through Translate. For a deleted row there is no shared text at all: the object view, for example, calls refuse("Objektnummer saknas!") on RowEditOutcome::Gone.

I want the wording to live in this file, keyed by the kind of row. I am adding an EditedRow enum with Customer, CustomerCosts, Category, AuctionSettings, DictionaryWord and Object. ChangedElsewhereText(row, fields) picks the "has been changed at another workstation" sentence and the "nothing saved; shown as stored" sentence from the row. DeletedElsewhereText(row) gives the deleted message. Each string goes through Translate from modLang, so the Swedish text is also the key into lang.sav. I considered keeping the string parameters and only asking callers to translate, but that leaves the grammar (den/det/de, sparad/sparat/sparade) spread across windows, and it is exactly what drifts. A switch over the enum also means a new row kind gets flagged by the compiler's switch warnings. A trailing empty return stays as a fallback.

The value handling changes on purpose. A value is shown as it is stored, with no shortening. The point of the message is to say what is stored now, and cutting a description at 60 characters can hide the very part that changed. An empty value reads as a translated "(tom)" rather than a bare dash, which reads better in a sentence. I am also dropping the once-per-label rule. Which columns fold into one label is the window's knowledge, so the caller decides which fields it lists. That needs a look in frmVisaObjekt: it still maps both price and topBid to "Pris", and both paid and paidDate to "Betalat", and it must not end up naming "Pris" twice. Its list is growing a per-field formatter anyway, and that is the place to collapse them.

The deleted cases are not uniform, and I keep them as they are. A category is found by its name, so one renamed elsewhere is gone too. That case keeps the existing "Denna kategori finns ej definierad." For the object I reuse "Objektnummer saknas!", so the object view's message stays the same text, now through Translate. Auction settings are special: only the settings are not saved, and the rest of the window is saved. CustomerCosts shares the customer's "changed" wording, but its deleted text speaks of his costs in the auction, since his row stays. StoredFlagText trims the stored value and maps "1" to "Ja" and anything else to "Nej", both translated.

Other changes follow. The header documents the enum and the three functions. frmVisaObjekt needs to call DeletedElsewhereText(EditedRow::Object) with a critical MsgBox after resetting the wait cursor. The customer window needs to include ChangedElsewhere.h and pass translated labels. Every other caller of the old three-argument form has to be moved over, or it will not compile.

A test should check the exact assembled sentence for at least one row: changed sentence, ": ", fields as "label value" joined by ", ", then ". " and the outcome. It should check that an empty value gives "(tom)" and that a long or multi-line value comes through unaltered. It should check that every EditedRow yields non-empty text from both functions, and that StoredFlagText(" 1 ") is "Ja" while "0", "" and "true" are "Nej". With no language loaded, Translate probably returns the Swedish text, which keeps those expectations stable.